Esc is supposed to act as the slideshow button's cancel only while the local slideshow runs. Today that depends on a separate flag that is toggled by hand in several places and can drift from the real running state. Esc should follow whether the show is actually running.

At present TATExplore keeps a cancelButton_ member. SShowButtonClick clears it on the stop path and sets it on the start path, StartLocalShow sets it again, and keyPressEvent clicks sShowButton_ on Escape when the flag is true. The flag is only a copy of what LocalShowRunning() already reports. Any path that ends or starts the show without going through those spots, such as the timer running out or another stop route, would probably leave it stale. Then Esc either stops nothing or fires the button when no show is running.

I'd rather drop the flag completely than add more places that set it. keyPressEvent can ask LocalShowRunning() directly, and the member and its comment go from the class declaration. A test should start a local show and check that Escape stops it. After the show has stopped, including when it stopped without a button click, Escape should leave the button unclicked.